A diagram's findings carry only the check's bare words, with no file or place. Where a full line is wanted, as kifu2sgf --check prints it with the file and place in front, callers have to rebuild it themselves. When a file name is known, each finding should come with that line ready-made.

Today diagramfindings runs checkkifu on the diagram and, for each kept finding, stores its point, its location and describefinding's text. The text deliberately leaves out the file and the place. formatfinding already produces the full line that kifu2sgf --check prints, file and place first, but only if it is given a file name. diagramfindings never receives one, so the GUI cannot produce that line. I am adding a located string to DiagramFinding and an optional file parameter to diagramfindings, defaulting to empty. This keeps existing calls working. formatfinding is called only when a file is named. Otherwise located stays empty, and the header comment says so.

I am reusing formatfinding rather than gluing the file onto text myself. That way the GUI line and the command-line line cannot drift apart. The likely caller is the new KifuConverter's Check/Report path, and that still needs a look. A test should check two things. With a file, located equals formatfinding's output for each kept finding, up to the limit. Without a file, located is empty and text is unchanged.